Table walks over SNMPv2c/v3 fetch ahead with only one GETBULK on the wire at a time, so over a slow or high-latency link a walk spends most of its time waiting, even though the columns could be fetched side by side. I want walks to keep several GETBULKs in flight, up to a per-device bound set by the `RequestsInFlight` key in the device configuration file. The rows shown must stay exactly those a get-next walk shows. Agents that lose requests sent side by side must still give every row, and be walked one request at a time from then on.

Today the fetch-ahead is strictly serial. `FetchAhead` returns at once while `ahead_.inFlight` is set, and `ahead_.inFlight` is a plain flag. Each GETBULK continues the columns' streams from their last known instance, and the next one waits for its answer. On a link with real delay, a walk of four columns costs a full round trip per answer, with nothing overlapping. The test file pins the rows and the exchange counts of that serial behaviour (`tableWalk`, `bulkShowsWhatGetNextShows`, `bulkFallsBackToGetNext`) and says nothing about concurrency.

The fix I have in mind keeps the lookahead model and lets it run wider. There is a bound, taken from the profile and copied into the request like `BulkMaxRepetitions`. A separate path runs when the bound is above one. It can continue a column's stream, or seed a new stream further on, guessed from how the instances of the last stream advance. I want to keep the existing one-at-a-time path, not fold it in. The session has to be able to force it for agents that misbehave, and `tableWalk` counts exchanges that only make sense serially. So in this file I set `RequestsInFlight = 1` there and leave a note that the row comparisons at higher bounds live in `bulkShowsWhatGetNextShows`. That test gains an `inFlight` column. Sync rows stay at 1, and async rows run at 1, 2 and 4 across every table shape, including sparse, derived, last-object and beyond-the-MIB.

The new tests need a simulator that answers late and can drop requests that arrive beside others. They use `--delay` and `--drop-parallel`, and the simulator probably needs extending for both, which still needs a look. To measure concurrency I parse the agent's log. Each `recv` line adds a request id to a held set, and each `send` or `drop` removes it. The peak size of that set is what was in flight. With a 30 delay and two rows per bulk over a 16-port ifTable, the four columns' fetches go out long before the first answer. So the peak should equal the bound exactly, no GETNEXT should appear, and the rows should equal a get-next walk's.

The fallback test starts four in flight against an agent that drops every second parallel request, and it walks twice. The first walk must still produce all 16 rows, and the log must show at least one lost request. The second walk must lose nothing and hold at most one request at a time, still using GETBULK. That shows the session remembered the agent without falling back to get-next.

The hardest case is rows changing mid-walk, because seeded streams may already have passed rows that then change. I use the VLAN static table. I create rows 10 to 400 through RowStatus, then after the fourth row shown I create 5, 205 and 395 and destroy 20 and 210. Rows 5 and 395 sit behind and ahead of the walk's position, and 205 and 210 fall where seeds likely landed. Whatever shows up must be strictly increasing. Once the changing VLANs are set aside, the rows shown must be exactly the kept set.

The last case is lifetime. Stopping by clearing `Enabled` during a read, or deleting the request from inside a row callback, must send nothing beyond what was already on its way. I check this against at most the bound more GETBULKs than were logged at the stop. Late answers must touch nothing freed; the sanitizers catch that, and the session's outstanding count must drain to zero. The destructor also has to stop waiting for fetches that no read is waiting for. Start-up validation of the configuration key, from 1 to 16, belongs in the start-up tests.